When the operator types a new call, the QSO boxes filled by a look-up for a different call are cleared. The status line, though, still shows the old call's QTH and name. That leaves the operator with information that looks like it belongs to the new call. The status line should be cleared along with those boxes.

DropFillsOfOtherCalls gathers the filled boxes: the operating window's name and QTH, and the TEMP_LOG entry's Text12, Text13, Text9 and Text10. It clears each box that is non-empty and that EmptyForCall says holds only another call's fill, then calls ForgetFill on it. The status panel's second field, which the look-up filled with that call's QTH and name, is never touched. So after a call change it still shows the stale data.

I'll track whether any box was actually dropped, and only then clear field 1 of boxes.status, guarded against a null panel. Clearing it every time would wipe a status that belongs to the current call, or one set for other reasons. Tying it to a real drop keeps operator-typed text and current fills intact. The header comment should say the status line is included. The call-check test should assert that status() is empty after typing a new call.